The test suites each carry their own copies of the same helpers. Several files define their own way to read and write a file's raw bytes, their own way to make and clean up a temporary folder, their own way to show engine text in gtest failures, and their own way to drop to an ordinary user when the tests run as root. The copies have drifted: they differ in names, in signatures and in details such as whether parent folders are created. The settings-panel fixture is one of them. It should use the suite-wide versions so each behaviour exists once and behaves the same in every suite.

The settings test fixture does a lot of setup itself. In SetUp it builds a random folder name under the system temp directory with std::random_device, creates it, and stores it in Root. In TearDown it adds owner permissions back and removes the tree. The file also defines WriteBytes, which creates parent folders and truncates; ReadBytes, which returns the whole file; and a PrintTo for FString. RunAsOrdinaryUser hard-codes uid and gid 65534 and calls geteuid, setgroups, setgid and setuid directly. The e2e support, the program-run helpers, the child-process runner and the JSON support each have their own version of much of this. There are two PrintTo overloads for FString, and the two format control characters differently.

The cause is that no shared home exists for these helpers, so each suite grew its own. I want the fixture to take them from common headers: FileBytes.h for ReadFileBytes and WriteFileBytes, TempFolder.h for FTempFolder, EngineTextPrinters.h for printing FString, and a POSIX support header for IsSuperuser, OrdinaryUserId and TakeOrdinaryUserIds. I could keep the local ReadBytes and WriteBytes and only rename them, but duplicate definitions with the same signature in one test binary clash at link time, and the FileHelper tests already call these helpers. So WriteConfig and ReadConfig should call the shared functions, and the FileHelper tests switch their calls to the new names too.

For the temp folder, the header gets an FTempFolder member named Temp and keeps Root as a const reference to Temp.Native(). That way every existing use of Root, including the recursive lchown walk, keeps working. The reference has to be declared after Temp so that Temp is built first. Declaration order in the class gives me that. The random-name logic and the cleanup in TearDown go away. TearDown used to add owner_all back before removing the tree, because some tests strip permissions. I have to check that FTempFolder's destructor also restores permissions, or cleanup will fail after those tests. TearDown still resets the known-folder override and the write fault.

In RunAsOrdinaryUser, the early return becomes !IsSuperuser(). The lchown calls use OrdinaryUserId for both user and group; the old code used 65534 for both as well. The child process calls TakeOrdinaryUserIds and exits with 3 if it fails, so the exit code stays the same. That only holds if TakeOrdinaryUserIds does setgroups(0), then setgid, then setuid, in that order, as the old inline code did. grp.h then moves out of this file, while sys/wait.h and unistd.h stay for fork, waitpid and lchown. fstream, iterator and random are no longer needed here.

Elsewhere, the e2e fixture's own folder setup and TearDown go. RunProgram uses RunCommandLine in place of the inline std::system exit-code decoding. The child runner stops defining IsSuperuser and GiveToOrdinaryUser locally. The JSON support drops its PrintTo. Only one PrintTo overload for FString should exist across the binary, so the one that escapes control characters as \x.. is probably the one to keep, since JSON failures depend on seeing them.

As for tests, the existing settings tests should pass unchanged. The FileHelper cases that check exact bytes after a save and after a failed save pin down that ReadFileBytes returns the bytes unchanged, but they write only new files into folders that already exist, so they do not pin down that WriteFileBytes creates parent folders or truncates. When run as root, the ordinary-user tests should still show permission failures. I will also confirm that no temp folders are left behind after a run.